The TUI widget code gets face fields through accessors that always hand back writable pointers, even though most callers only read the field. So nothing in the code shows which sites change a face's text, data, selection or state, and any reader could write into the face by accident. I want these accessors to give read-only access by default. Writing should need an explicit, separate form, so the few places that update a face stand out. The widgets must behave exactly as they do today.

Right now `field_of` and `field_named` return a plain `cell*`, and so do `option_value` and `system_view`. Every widget helper stores the result in a mutable pointer whether it writes or not: `helper`, `make_field`, `text_list_event`, `make_base`, `render_group_box`, `rich_text_update`. Almost all of these only inspect type and value. Only a handful actually store into a field. `ensure_text` replaces a non-string text with a new string, `text_list_event` writes the new index into `selected`, and `toggle_event` flips `data`. Because the pointer type is the same everywhere, the writes hide among the reads.

I'm making the shared accessors answer `const cell*` and adding `_rw` twins, `field_of_rw` and `field_named_rw`, for the writing sites. I also considered keeping one accessor and casting away const at the write sites. That would hide the writes again and would be undefined if a value store ever became genuinely read-only. A second explicitly named accessor keeps the intent visible at the call site. Underneath, it probably rests on a writable view of the context values, so the read path never needs a cast. In this file most of the work is retyping locals to `const cell*`. Reads through `context::get_value` and `block::rs_head` are retyped the same way. Those probably answer const now too, but I still need to check.

`ensure_text` needs care. It allocates a fresh string with `string::make_at`, and the header says a field pointer is valid only until the next allocation. So the field has to be fetched again after allocating. I'll do that re-fetch with `field_of_rw`, store the new string through it, and return that pointer. The function's return type becomes `const cell*`, since `field_event` only copies the value out. If the re-fetch finds no text field, it still returns null as before.

In `text_list_event`, `sel` is re-read after `send_picked_event` so the "still" check sees whatever the handler left behind. The store of `now` then goes through a fresh `field_of_rw(&w->face, facet::selected)` instead of through `sel`. Nothing allocates between that check and the write, so both lookups should land on the same slot. `still` already requires `sel` to be non-null, so the rw lookup should not come back null there. `toggle_event` simply switches its single `data` lookup to the rw form, because it mutates the logic value in place.

Other places have to follow. `change_bits` gains a writable twin. `detach_from` shifts parent entries through `block::rs_head_rw` and clears `state` through `field_of_rw`. `update_screen_face` writes the screen size through the rw form. The header declarations change to match. I still need to search the rest of the project for remaining `cell*` receivers of these accessors. The compiler will flag every one that now binds a const result to a mutable pointer, which is the point of the change.

No behaviour should move, so tests should pin down what already works. A check or radio toggle must still flip its `data`. A text-list key or click must still store the new index in `selected` and send select and change as before. A field whose text is not a string must come out holding an empty string that the caret logic can use. Group-box borders, corner style, border colour and title text must render unchanged, and the `caret` option in `make_base` must still focus its target. Beyond that, a clean build is the main check.